Label placement gets slow on crowded plots. For each candidate place, the check for whether some other dot is nearer to the box than the labelled dot looks at every dot within a wide disc around it. That disc grows with the ring radius and the label size, so on dense or large plots most of the dots get looked at for every place tried. I want this check to cost about as little as the check for dots touching the box. Every label must still land exactly where it does today, because the output must not change.

For each request, `ColocaEtiquetas` sorts every dot by its distance from the labelled dot into `porDistancia`. It then tries places ring by ring. Two checks use that list. `libre` tests whether a box touches any dot. It already scans only a window of the sorted list: from the box's nearest-point distance (`Distancia`) minus a slack, up to its farthest-point distance (`Lejania`) plus the slack, where the slack is `radioMayor + Margen + 1`. `ajena` decides whether some other dot is nearer to the box than our own dot, which forces a leader line. It scans the prefix of `porDistancia` up to `cercanos`, and `cercanos` is recomputed per ring from `alcance = 2 * cerca + radioMayor + Margen + 1`. That prefix is a whole disc around the dot. For outer rings and big labels it covers much of the plot, and `ajena` runs before `libre` does for every place whose box is no farther than `DistanciaGuia` from the dot.

The window argument used by `libre` applies to `ajena` just as well. If dot i lies within `propia` of the box, then by the triangle inequality its distance from our dot lies between `Distancia(caja) - propia` and `Lejania(caja) + propia`. So I can pull the window scan out into one helper, `algunoCerca`, which takes a box, a slack and a predicate. It binary-searches the lower end and walks until the upper end, stopping at the first dot the predicate accepts. `libre` calls it with slack `radioMayor + Margen` and the `Toca` test. `ajena` calls it with slack `propia` and the existing `Dentro` test, which still skips `pedido.punto`. The helper itself adds the `+ 1` on both ends against rounding. That gives `libre` exactly the window it has now, because the old slack already carried the `+ 1`. Once this is in place, `cercanos`, `alcance` and `cerca` have no further use, and neither does the per-ring `partition_point`, so they go.

I could instead tighten `alcance`. But that keeps a bound argued once per ring about every box in it, and it is still a disc. A per-box annulus is narrower, it is shared with `libre`, and it needs no separate geometric claim about ring sizes that could silently drift.

There is also the early `continue` for places with `paso > 0` whose box lies outside `DentroDelArea`. It exists only to skip the leader-line work, which was expensive mostly because of `ajena`. With `ajena` cheap, I would rather drop it and let the ordinary path run, since `libre` rejects boxes outside the area on its first line. I still need to check what the loop does with a computed but non-free place after `libre`, so that an out-of-area place cannot be kept or change any fallback choice.

Edge cases. When our dot lies inside or against the box, `Distancia` is 0 and the lower bound goes negative. The binary search then starts at the front, which is fine. Our own dot sits at distance 0 and can fall inside the window, so the `i != pedido.punto` guard must stay in the `ajena` predicate. When `propia` is 0 the window shrinks to the box's own span plus 1, which is right because no other dot can be strictly nearer. Equal distances sort by index, and since the scan stops early on any match, order does not matter.

A test should compare the placements against a brute-force version of both checks over all dots. It should use random plots, a crowded cluster that hits the `VecinosDeGentio` path, and dots sitting exactly on the window edges. It should also assert that no chosen box ever lies outside the area, since that check now relies only on `libre`.